A backup carries code, such as views, that a restore creates and runs, but today I cannot see that code before restoring. The inspect command should list it first. A restore asked to take on a role the login cannot become should be refused clearly, not half-done.

The server CLI test already makes a direct copy on the server and restores it, then checks that Measurements comes back with 200 rows. Nothing checks what code the backup brings along, and nothing covers a restore told to act as a role that does not exist. The inspect output should gain a code section listing each view by kind and name. On a server copy that probably means the schema-qualified form, "view public.CustomerOrders", indented two spaces on its own line. The companion inspect test expects the unqualified "view CustomerOrders", so the name format seems to depend on the source.

For the refusal, I want a restore with --role cli_no_such_role to exit with status 2. It should pass the server's message "role \"cli_no_such_role\" does not exist" through to stderr rather than restoring under the login's own identity. The test should pin that exact status and that error text. Both checks belong in the existing direct-copy test, before XDG_STATE_HOME is unset. Parsing the role flag and the inspect code listing likely need work elsewhere, and that still needs a look.